Decoded colour JPEGs are held at four bytes a pixel, although every alpha is 255. That wastes memory and makes the decode write more than it needs to. They should be kept at libjpeg's three bytes a pixel until something writes a pixel whose alpha is not 255. Nothing outside the image may be able to tell the difference. Pixels, RGB and RGBA exports, reported size, copies, moves, pastes in either direction, and PNG and JPEG files written must all match an image built from the same RGBA values. Texture uploads must still receive RGBA with alpha 255.

Today colour JPEGs decode as RGBA straight into the image's storage, with libjpeg-turbo filling alpha with 255. Greyscale and CMYK files go through one scratch row with libjpeg's defaults. The storage is a block of `Color`, and the Vulkan texture path takes `GetRGBAPixels()` and copies it into staging memory in one memcpy. That only works because the storage already is the RGBA export. For a colour JPEG, a quarter of those bytes are a constant.

I want the decoded colour JPEG to keep libjpeg's RGB samples. The storage has to become untyped bytes, so `TakePixels` and `FreePixels` deal in `unsigned char*`. The image widens itself to RGBA the first time it really needs an alpha that is not 255. I could instead keep decoding to RGBA and drop alpha only in `GetImageDataRGB`. That keeps the memory cost, though, and the cost is the whole point. Because there is no single RGBA buffer to hand out any more, the texture upload can no longer borrow a pointer. Staging instead takes a fill callback, and the image copies itself into the mapped memory as RGBA in one pass, widening as it goes. An SSSE3 shuffle does most of that widening. Its 16-byte load reads four bytes past the twelve it uses, so the loop stops while a whole load still fits, and a scalar tail finishes the row.

The risk is a divergence that only shows in some corner. A translucent `SetPixel` must widen, but an opaque one must not need to. An out-of-bounds translucent write, for example at x equal to the width, must stay a no-op and must not disturb the storage. A fill, translucent or not, replaces everything. Pasting has many shapes. The compact image can be the destination of an opaque source, of a translucent source, of a translucent source clipped so that only the two-by-two corner holding its opaque pixel lands, or of another compact JPEG. It can also be the source onto opaque or transparent canvases, or both source and destination at once. Copy, move and assignment must carry the representation along. A copy that is then made translucent must leave the original at alpha 255. `GetSizeInBytes` must keep reporting the RGBA size, because the texture code compares it against `RgbaByteSize`.

So the main test is one table of cases, each a change applied both to a freshly decoded JPEG and to a reference image rebuilt from its RGBA export. After each change I compare width, height, size in bytes, both exports, every pixel, a copy's export, and the bytes of the PNG and JPEG files each writes. Writing files covers the encoders, which probably read storage directly rather than through `GetPixel`. The source picture is 37 by 5 with seeded random samples, so the width is odd and rows are not multiples of four pixels. The seeded helper uses `std::mt19937`.

A second test pins the exports to libjpeg itself. For widths 1, 5, 6, 7 and 33, chosen around the 4-pixel steps of the export loops, the RGB export must equal a bare libjpeg decode of the same file. Each pixel must agree with both the RGBA export at alpha 255 and the bare samples. A GPU test should likewise check that an uploaded decoded JPEG holds exactly its RGBA export with every alpha 255, at a width that leaves a tail.

Both tests need JPEG encode and decode helpers, a temporary directory and a file reader from the shared test support. I still need to check whether that header provides all of these. Other code that writes pixels directly, such as the glyph coverage drawing, must make sure its target is in four-byte form before it writes. That needs a look wherever the raw pixel accessor is used.